The access specifiers in the CMosaDoc class declaration sit flush at column zero, while the rest of the project indents them inside class bodies. They should follow the house style so the header reads consistently and automatic formatting stops flagging it.

CMosaDoc declares its members under plain public and private labels that start at the left margin, while the members themselves are indented four spaces. This is purely a layout issue. Behaviour, member order and visibility are untouched: OnNewDocument, Grid and Patches stay public, and image, patches and grid stay private. The convention I'm matching indents access labels by two spaces, halfway to the members, which is probably what the project's formatter settings produce elsewhere.

I could rerun the formatter over the whole header, but that risks churning unrelated lines, so I'm only re-indenting the two labels. Other classes in the project may carry the same flush labels and probably deserve the same treatment, but that needs a separate look. No test can observe this. A clean build and an unchanged formatter check are enough to confirm nothing else moved.